Registering a new repository currently reaches for the process-wide main database handle on its own. Callers should instead be able to choose which repository registry a new repository goes into, so handlers and tests can use their own registry instead of a hidden global.

Today catalogue::RegisterRepository takes only the intent journal, the row and the repo type. Its implementation passes database::MainDBHandle() to repository::CreateRepository and then triggers normalization::triggerAutoNormalizeForNewRepo for non-imported creations. That global lookup is the problem: nothing upstream can decide which registry is used, and it cannot be faked in a test. CreateRepository is moving to a Registry& instead of a raw orm::DB handle too, so the natural move is to accept a repository::Registry& as the first parameter and pass it straight through. I could resolve a registry from the global inside this function, but that only moves the hidden dependency.

The header needs repository/registry.h. Callers change too: the CreateRepo handler now gets Services and passes *services.registry and services.journal. The auto-normalize trigger also needs the registry passed to it. A test should check that creation and the follow-up indexing both use the registry passed in, and that imported or failed creations still skip indexing.